The test for creating a new connector walks the General, Advanced and Details pages through a helper that only asks each page whether it may be left. The sheet's current tab never actually changes. The test should move between tabs the way a user does, so it proves that each page keeps what was typed on it and that every tab change is allowed.

Right now the test fills in the General page, then calls Leave(general), clicks on the Advanced page, calls Leave(advanced), types the admin note, and calls Leave(details). Leave probably just delivers the leave notification to one page and checks its answer. The sheet itself stays where it was, so this is not the path a real tab click takes. The host can switch the sheet's shown page and report whether the switch happened. The General tests in the other file rely on this: a failing check returns S_FALSE and keeps current at 0. So I will drive the new-connector walk through the sheet itself.

I will replace each Leave with a request to show the next tab and expect S_OK. The order is index 1 after General, 2 after Advanced, and 0 to go back. That assumes General, Advanced and Details sit at 0, 1 and 2, which I should confirm against the sheet's page order. Going back to 0 is also what leaves Details, so its check still runs. The rest of the test, the confirmation answer and the checks on the created object, stays as it is. Together these pin down that real tab changes keep the values from every page through to creation.